Users cannot restore what they select. Selecting files in a backup copy's tree, or in a list of search results, should produce a restore of those files from the right copy. When found items span several copies, or nothing is selected, no restore should be offered.

These widget helpers already fill lists and trees, such as the found items and versions, and set headers. Nothing turns the current selection back into a RestoreRequest, so each caller would have to repeat that. I plan two helpers. TreeSelection takes the tree's selected items, reads each item's kPathRole, and maps it through OriginalOf with job and copy.path. Rows with no original are skipped. FoundSelection reads kCopyRole and kOriginalRole from each selected row. It gives up as soon as the rows name two different copies, then resolves the copy name with FindCopy.

With an empty selection the name stays empty. FindCopy then gets an empty string and should find nothing, so the result is nullopt. That relies on no copy having an empty name, which still needs a check. The header needs <optional> and core/restore.hpp. Callers in the windows then need to use these helpers. Tests should cover mixed copies, an empty selection, a single copy giving the right originals in order, and tree rows with no original being skipped.